When a saved result is loaded, each answer line is checked against the question bank with its own database query. On large results this is slow. Because each line is checked alone, a question's answers are never judged together, so a repeated answer or too many ticks on a single-choice question passes unnoticed. Each question's saved answers should be judged as a whole against the bank. The refusal should point to the first offending line, and loading should stay quick for big files.

Today each kind's `validate` gets one answer line and a `Count` callback. That callback runs a prepared count query with values and returns -1 when the database refuses. A separate `validateMarker` does the same for the hotspot marker. So a saved result costs up to one query per answer line, and the ansrand check in DragNDrop counts all of the question's rows instead. Result files can now be much larger, since the size limit grows with the bank. A hook that only ever sees one line also cannot notice duplicates or count ticks.

I am replacing this with `bankReads`: SQL statements that take one parameter, bound to a JSON array of question ids and expanded with `json_each`. Each statement returns rows whose first column is the qid. The reader runs each statement once for all the kind's questions, groups the rows by id, drops the id column, and passes the result as `BankRows` to a per-question `validate`. That hook returns an optional `Refusal` carrying the line. I considered caching the per-line counts instead, but the hook still would not see the whole block.

A question with no bank rows must get an empty list, so `bank.value(0)` is safe; ansrand then bounds against zero. Every kind's registration changes, including Simulator, DragNDrop and Answers (which adds a single-choice limit), and the reader's driving loop. Where the marker checks go without `validateMarker` still needs a look. Tests should pin down these cases:
- a repeated line refused at its own line
- a missing slot
- ansrand at 0 and at the row count
- two ticks on a single choice
- many questions loaded through one read